When config.json cannot be written (a full disk, a read-only directory), picking a new background should still change the picture. The failure should be logged rather than allowed to escape the network reply's slot. A test that locks the launcher's directory needs the same immutable-directory helper the launcher-failure tests already use privately, so that helper should be shared by both test suites.

Right now `MainWidgetController::set_background_path` calls `settings_.set("last_custom_background", ...)` before it does anything else. If that write throws, the exception escapes. The background is never switched, and the throw leaves the fetch-success path, probably through a Qt slot where nothing catches it. I'll wrap only the settings write in a try/catch on `std::exception`. The catch logs "Background: Could not remember the background" through spdlog at error level, and the rest of the function goes on as before. That way the next start simply shows whatever was remembered earlier. Catching higher up, in the reply handler, would skip the visual change, and that is exactly what has to keep working.

To prove it, the new BackgroundFetch test locks the launcher home directory with chattr +i. The `ImmutableDir` class currently lives inside the launcher-failures test file, so I'll move it into the shared test helpers in the `test` namespace. While moving it I'll delete copy construction and copy assignment, because a copy would run `chattr -i` twice. That file then uses `test::ImmutableDir`. The test first saves a warm-up file into the filecache, so the cache directory exists before the lock. It skips where chattr is unsupported. It should check that `background_path` matches `filecache::map_file(url)` and that exactly one error with that message is logged.